Two problems on the product register screen. When a code is typed but the product is never actually created, leaving the form can still open the initial-stock entry for it, because that code has no ledger lines. Stock should be offered only for a product that exists.

Separately, the rules for storing a product photo live inside the screen's button handler and can only be exercised through the dialog. These rules cover the code as a file name, rejecting a file that is not a picture, scaling, and replacing the old file only once complete. Like the other product rules, they should be usable and testable without the screen, with the same messages and behaviour.

Today BitBtn8Click ends with a check that calls openInitialStock(code) whenever ledger::LineCount(code) is 0. A code that was typed but never turned into a product also has zero ledger lines, so the user is offered initial stock for something that is not in the register. I'll add a second condition, products::CodeExists(code), to that check, so stock is only offered for a stored product. I still need to confirm that CodeExists exists with that meaning, or add it. The earlier branch that may already call openInitialStock, and the reset of m_created to "N", stay as they are.

BitBtn7Click currently does everything after the file dialog itself. It maps the code to a file with products::PhotoFile and refuses an empty result. It loads the chosen image and refuses a null one before touching the old photo. It scales to products::PhotoSize and converts to RGB32. It shows the result in Image1 and writes it through QSaveFile, so the old file is replaced only on commit. None of that needs the screen. I'll move it into the products module as one function. It takes the code and the chosen path, returns the Portuguese problem text or an empty string, and hands back the scaled image through an out-parameter. Returning the image separately matters for one edge case: when the image reads fine but the save fails, the old code still showed the new picture before reporting the error. The screen keeps that behaviour by setting the pixmap whenever the returned image is not null, and then showing any message. QSaveFile moves with the logic, and the header will need QImage.

Tests should drive the function directly with three cases. A code with a slash or colon gives the file-name message and writes nothing. A non-image leaves the existing photo untouched and returns no image. A valid picture yields a file of PhotoSize dimensions and an empty result. On the screen, a test should confirm that an uncreated code no longer opens initial stock.